The INCLUDELIST unit tests pin down how the reader treats an include chain handed in by a caller: which entries below the depth it consults, how it overwrites the rest, and the message for a missing chain. No golden case covers this, and it probably isn't behaviour the program needs to guarantee. Trim the file to what matters: nesting as deep as the open files allow.

Today the UseTheChainTheyAreGiven test calls ReadCapturing with a prepared IncludeChain of "outer" and "SUB". It expects three things. At depth 2 the recursive-include message names "sub". At depth 1 the entries from the depth onward are ignored and overwritten, so the chain ends as "outer", "sub". With a null chain the "can't check for recursive include" message appears. These are details of how a caller feeds the reader, not of what the program prints. Other test files are shedding similar cases that reach into internals, so I'm treating this as clean-up rather than a behaviour change. The reader code itself stays as it is, and whether anything still relies on a caller-supplied chain needs a separate look.

I'll delete that test and the kRecursive string only it used. kCannotOpen and kFailedIn stay for the open-file-limit test. The header comment should then name only deep nesting as what the goldens don't reach, while still pointing to the golden cases for every message and every file-name form. The fixture, with its "sub" file and directory switch, is unchanged. The remaining test still has to show that a chain as deep as the open-file limit fails at that point and is reported at each level.